The destination-slot chooser and the other library and editor components take the whole audio processor just to reach the MIDI controller state and the plug-in bank. That couples the UI to the processor class. The UI should depend only on a narrower editor-facing interface, so these components stay independent of the processor and are easier to build and test on their own.

Today TextSetCurCont's constructor takes a VelkorAudioProcessor reference. It uses it only once, in the initialiser, to reach the plug-in bank through getMidiCntrState().bankStore().pluginBank(), and it includes the processor header for that. Plugin_File, SeqPanel, LibClass and Lib_Manager_Comp follow the same pattern. So every library and editor widget drags in the full processor header even though it needs almost nothing from it. I'm moving these components onto EditorController, which exposes getMidiCntrState() and, for LibClass, a preset-loading call in place of setCurrentProgramStateInformation.

For this file the change is mechanical. The constructor takes an EditorController reference and the bank member still binds to the same pluginBank(), so the chooser's behaviour stays the same. Because the processor header no longer comes along, I include MidiCntrState.h explicitly, since the chained bankStore() call needs the full type. Whoever creates TextSetCurCont still needs a look, so that it now passes a controller instead of the processor. A test should check that the chooser built from a controller binds to the same bank that getMidiCntrState().bankStore().pluginBank() returns.